The test sources each carry their own hand-rolled hash or random generator for made-up pixel data. One of them leans on Qt's generator. These copies drift apart and are hard to trust or tune. Test data should come from one shared, deterministic source that gives the same values on every run and build.

In this header, SampleRandom is a small LCG with a fixed seed. Its next() returns the upper bits of the state, and noise(sigma) approximates a normal distribution from two bytes. Other tests keep their own multiply-and-xor hashes keyed on x, y and sample index, with constants that differ between some of them. One fault helper uses QRandomGenerator, whose sequence for a given seed is not ours to pin. I want a single shared header with a stateless Noise over several integer keys and a seeded NoiseStream. Each test then maps onto one of them. Here that means aliasing SampleRandom to NoiseStream rather than keeping a parallel class.

The alias only works if NoiseStream offers the same interface: a constructor from a uint64 seed, next() returning 32 bits, and noise(int sigma). I still need to confirm that noise matches in mean and spread, because the benchmark pages rely on it. The generated bytes will change, so compression sizes may shift, and any thresholds should still hold. A test should pin that the same seed gives the same sequence, and that the noise is roughly centred on zero.